The view command can crash when a viewer connects and sends something before the session exists, or while it is being torn down. The server's own thread delivers viewer messages, and nothing stops one from arriving in those windows. Messages that arrive before there is a session should just be dropped. Shutdown must never hand a message to a session that is already gone.

Right now runView starts the ViewServer with a callback that captures a unique_ptr<view::ViewSession> by reference and calls session->input unconditionally. The session is only built after the server is running, because it needs *server. So any message a viewer sends in that gap dereferences a null pointer on the server's thread. At the end there is a similar problem: session.reset() runs before server.reset(). The server thread can still be delivering a message into a session that is being destroyed. The unique_ptr is also read on one thread and written on another with no synchronisation.

I can't build the session first, since it takes the server. So I'll give the callback a std::atomic<view::ViewSession*> that starts as nullptr. The callback loads it and forwards the message only when it is non-null, which drops anything that arrives early. I store session.get() once the session is built. For teardown I reset the server first; its thread is probably joined there, but that needs a check. Only then do I destroy the session, so nothing can reach it afterwards. The edge cases worth testing are a viewer that connects and sends before the session exists, and a message that arrives while the loop is stopping. Neither should crash. I'm also replacing the literal byte count in the junk-client test with sizeof, so the length follows the string.